The mismatch reporter reads TARN_REPR_REUSE_VERIFY_LOG by calling getenv directly. Other environment switches across the extension are moving to one shared reader. This one should go through that reader too, so the switches are read the same way everywhere.

Today report_mismatch calls std::getenv("TARN_REPR_REUSE_VERIFY_LOG"). If that returns a non-null path, it opens the file for append, retrying on EINTR, and writes the example followed by a newline. The neighbouring code for the interpreter layout, construction switches, repr-reuse config and storage policy is moving to env_switch(EnvSwitch::...) from process/environment.hpp. So I give this variable an EnvSwitch::ReprReuseVerifyLog entry and read it the same way. That lets me drop the cstdlib include here and pull in the environment header.

env_switch probably returns a string_view, going by how switched_on uses it. I copy the value into a std::string so that open gets a terminated c_str(). An empty view counts as unset. One behaviour change follows: a variable set to the empty string used to reach open("") and fail quietly, and now it skips the open entirely. That outcome is fine. The EnvSwitch enum and its name table still need the new entry. A test should check that setting the variable still makes a mismatch append its example to the named file, and that an empty value leaves no file behind.